Callers of the incremental-route solution can only run it end to end: budgets are computed, reroutes queued and the result implemented and checked in one go. Callers need to stop before that last step, to inspect or extend the request themselves, while the existing one-shot behaviour stays the same.

Right now `VESK_INCR_ROUTE_SOLN::implement()` builds a local `VCM_IMPLEMENT_ARGS request` and picks a budget rule (the Vimo rule when `m_vimo` is set). It fills `request.budgets`, copying one terminal's budget list to `other` when `has_own` holds. Only then does it call `implement_and_check(nullptr, &request, nullptr, nullptr)`. Everything before that final call is locked inside `implement()`, so no caller can reach the prepared request.

I'll move all of the preparation into a separate member that takes the request by reference and returns true once it finishes. `implement()` then becomes that call followed by `implement_and_check` on the same request. I prefer this to adding a flag to the virtual `implement()`, because the override's signature and behaviour stay untouched. Early false returns, such as when no budget can be computed before any edit, still skip `implement_and_check`, as they do today. A caller that gets true from the new entry point has probably already started the change (per the header, `begin_change` has been called) and must then implement it or close it. Callers of the new method still need a look for that. Tests should pin down that `implement()` results are unchanged, that the no-budget case returns false and leaves the design untouched, and that a successful preparation fills `request.budgets`, including the copied lists.